During a run, the log panel under the preview does not reliably stay on the newest line, so progress scrolls out of sight. It should follow new output while the view is at the bottom, and stay where it is when someone scrolls up to read earlier lines. Separately, a keyboard nudge of a selected layer on the preview should actually move that layer.

The log box is a read-only QPlainTextEdit capped at 110 pixels, inside a panel that stays hidden until a run shows it. A run shows the panel and logs its first lines before the box is laid out. At that point every scroll position counts as the bottom, so deciding per line whether to follow gives the wrong answer. Instead I keep following as a state, _log_follow, which probably starts true. The vertical scrollbar's valueChanged sets it to whether the value has reached the maximum. Its rangeChanged jumps to the new maximum while the flag is set. That jump fires valueChanged again with value equal to maximum, so following stays on. A user who drags up clears the flag, and returning to the bottom sets it again. The member needs declaring in the header, and the scrollbar needs its include.

A test should log enough lines to overflow the box and check that the bar sits at its maximum. It should then move the bar up, log more, and confirm the value does not change. Finally it should scroll back to the bottom and confirm following resumes. In the same builder I connect the preview's new nudge signal to _on_canvas_nudge, which also needs a slot declaration in the window's header.